Opening a large document freezes the whole window: the file is read, parsed and laid out on the user-interface thread, so the program looks hung with no sign of progress and no way to back out. Big files should open without holding up the window, with visible progress and a way to cancel, Esc included. Until the load finishes the text must not take typing. A cancelled or failed load must leave the current text, its undo history, the modified state and the file format exactly as they were. Saving or crash recovery during a load must still act on the current content.

Today `loadFile` opens the `QFile`, calls `readAll()`, records any error in `m_fileError` and then, I believe, goes through `replaceContent`. That switches off undo and parses RTF or plain text straight into `document()`. All of it runs on the GUI thread. For a big file there are two long stalls: the read and parse, then the layout of the text inserted into the shown document, which Qt does in one go. Both have to go away, and the user needs progress and a way out.

For the read and parse I will use a `DocumentLoader` that builds a separate `QTextDocument` off the GUI thread. It reports progress in permille and ends in `loaded` or `failed`. Its inside still needs a look for how it uses the page setup and width I pass it. When it finishes, I swap the new document in with `setDocument`. A document that arrives whole gets Qt's lazy layout, which text inserted into a shown document does not. But by Qt's own behaviour those steps grow to 200,000 characters, each still a long stall on a busy machine. So I will filter out the layout object's `Timer` events and drive the layout myself. In slices of about `LayoutSliceMs` I ask `blockBoundingRect` for a block `LayoutReachCharacters` ahead, and I emit `documentSizeChanged` so the scroll bars follow. If a request makes no progress, I stop slicing and let Qt's steps run, polling every `LayoutWatchIntervalMs`. Progress is split `ReadingPercent` for reading and the rest for layout. How much has been laid out comes from a binary search over blocks, since layout runs from the start. Blocks that are not visible count as done.

The control normally deletes the document it owns when `setDocument` replaces it. So before the swap I reparent the old document to `this` and keep its `QTextCursor`. On cancel I put both back and delete the loaded one. On success I delete the old one, set `m_fileFormat` and `m_plainTextFile` from the result, turn undo back on, clear modified, and emit `documentReplaced` before `loadEnded`. A slot on `loadShown` may cancel, so I check `m_loading` after emitting. Read-only is forced during the load and restored to whatever it was before.

While the new document is shown but not yet committed, saving must still write the old content. `committedDocument()` gives the replaced document while one exists. The save paths use it, so `text()` is split into a static `textOf(const QTextDocument*)`, and `keeperLabel` has to take a const document. Recovery code elsewhere also has to watch `committedDocument()` and rewire itself on `documentReplaced`. Every other way of changing content (`setText`, `replaceContent`, `loadFile`, `restoreRtfPieces`) calls `cancelLoading()` first. Esc in `keyPressEvent` cancels too.

Callers have to change as well. The file command layer can send files at or above a size threshold to the background path. It reports failure from `loadEnded` through a single-shot connection made after the start, so each load gets its own answer. A window created only to take the file should close if the background load fails.

Tests should pin down several things. After a cancel, the text, undo steps, modified flag and format must match what came before, whether the cancel happens while reading or during layout. Esc must cancel. Progress must rise to 100 and `loadEnded` must fire once with `Loaded`. A failure must give `Failed` with `fileError()` set. A save during layout must write the old content. Starting a second load must end the first with `Cancelled`.